The batch folder tests pass the shared batch list by hand on every call that scans a folder or asks for an item's user number. This repeats the same extra argument dozens of times, makes the assertions longer than the facts they check, and makes it easy for a new test to point at a different list by mistake. I want these calls to read with the shared list implied, as the helper for filling a transmit buffer already does. The tests must keep checking exactly what they check today.

Right now the tests call ScanBatchFolder(path, &List()) and BatchItemUser(List(), pos) directly. List() returns the one CBatchList that every test uses, and FilledTx already hides that list behind a signature of a position and an optional length. So two helpers take the list as an argument and one does not. Every scan and every user-number assertion carries the extra argument, and in the 1001-file test and the ordering tests that argument appears on every user-number line.

The fix is a pair of small forwarding functions, defined right after List() and next to FilledTx: ScanBatchFolder taking only the folder, and BatchItemUser taking only the position. Each one forwards to the real function with List() filled in. After that, every call site in the test cases drops the list argument. This matches the pattern FilledTx already uses, so all three helpers read the same way. I could move the list into a test fixture member or write a macro, but a fixture only moves the same noise somewhere else, and a macro hides too much. Plain functions next to FilledTx are the least surprising choice.

The forwarding functions reuse the names of the real ones on purpose, so that call sites read naturally. That has a cost. Inside the wrapper, an unqualified call to ScanBatchFolder would find the local one-argument overload first, and name lookup would stop there. The two-argument call would then fail to compile, or at worst look like recursion. So the wrappers have to qualify the call with the global scope operator, as in ::ScanBatchFolder(folder, &List()) and ::BatchItemUser(List(), pos). That only works if the real functions are declared at global scope, which I believe they are but still need to confirm in the header. If they live in a namespace, the qualifier has to name it.

There are behaviours the wrappers must not change. BatchItemUser for a position outside the batch returns 0u in fillOutsideTheBatchWritesNothing and in aNewListIsEmpty, after the list has been reset with List() = CBatchList(). The wrapper calls List() freshly each time, so it sees the reset list and not a stale copy. ScanBatchFolder's error strings pass through unchanged: the permission message, the "无特征值文件!" case for a missing folder, and the data-driven expected messages. The long-path test passes a plain QString rather than folder.Path(), and the wrapper takes a const QString&, so that call works too. In the rejection test, an earlier scan fills the list before a failing scan. That test still shows that a failed scan leaves Count() at 0, because both scans go through the same list.

Nothing outside this file needs to change. The production signatures stay as they are, since only the tests gain the convenience. I will check that no other test file in the project defines helpers with these names in a way that could clash at link time. They should be internal to this translation unit, like List() and FilledTx, which probably sit in an anonymous namespace. If they don't, I'll make the new ones static.

What the tests pin down stays exactly the same. That covers item counts, keys built from the user number shifted left 16 bits OR'd with the slot, user numbers for "16382.fea", ".fea" as user zero, equal users kept in the order found, mixed-case suffixes, a directory named like a file being ignored, and the 1000-item capacity with the last file found skipped. The refactor succeeds if all of them compile and pass with identical expectations, and only the argument lists get shorter.